Persistent fields declared on a dataset are bound to source columns only by name. Their declared type is never checked against the column's type. An integer field can therefore sit on a text column, and a float field on an integer column ends up holding integer cells. Opening should refuse a field whose column holds a different kind of value, and should leave the dataset closed. A float field should still be able to read an integer column, and its values should come out as doubles.

Today BindFields matches each persistent field to a column by name and throws EDatabaseError only when no column has that name. After binding, OpenCursor and Refresh move each row cell into the record unchanged. So a TIntegerField named "Name" binds to a text column without complaint, and a TFloatField over an integer "id" column carries int64 cells, which GetValue would probably report as a non-double variant. The fix is to group field types into kinds whose cells share one storage form. The groups are integer, float, boolean, date/time, text, binary and other. Binding is refused when the field's kind differs from the column's kind. Two exceptions apply: fields of the "other" kind are left unchecked, and a float field may read an integer column. I prefer grouping by kind to requiring exact type equality, because ftSmallint and ftLargeint, or ftString and ftMemo, hold the same cell form, and exact matching would reject reasonable declarations. The mismatch path must call DestroyDynamicFields before throwing, just as the not-found path does.

Because integer cells are allowed into float fields, the load loops in both OpenCursor and Refresh need to convert int64 to double for float-kind fields. Otherwise the stored form would disagree with the field's type. The test should cover several things. A float "id" field should yield varDouble with the value 1.0. With persistent fields present, other columns such as "Name" should not be exposed. An integer field on "Name" should throw on Open and leave GetActive false. A missing column should also throw. After that field is detached, Open should succeed with all 10 records.